When a vehicle is deleted, its "plate,SIM,terminal id" entries stay in the quick-search box, so users can still search for a vehicle that no longer exists. There is a second problem. When the vehicle list or the group tree gets the keyboard focus with no current row, for example after a menu opened over it closes or after a Tab, its first row becomes current. That moves the focus and triggers the map and selection actions for a vehicle the user never picked. Deleted vehicles should leave quick search, and focusing a view should not make a row current.

Today the quick-search entries are added through AddQuickSearchItem and cleared only all at once. Nothing removes a single vehicle's entries. Once the main form signals that a vehicle was removed, with its terminal id, I can drop every carksq entry whose last comma-separated field equals that id. That needs a predicate-based removal on the combo box, which leaves the edit text alone. An empty id removes nothing.

The focus problem comes from Qt itself. A QAbstractItemView that gets focus with no valid current index sets one, and that fires currentRowChanged or currentChanged, which syncs the views and shows the vehicle. I'd rather not suppress those handlers globally. Instead the event filter catches FocusIn on list_ and tree_ when there is no current index. It sets a keepingCurrent_ flag, passes the event to the view itself, and clears any current index the view made. While the flag is set, both selection handlers return early. The tree's filter is installed after its selection mode is set. A test should check that focusing an empty-current view leaves currentIndex invalid and leaves hiddenFocus_ as it was. A second test should check that removing a vehicle drops only its entries.